In the clipped arc check, the shortcut that declares a chord outside the frame from its angles alone can disagree with the arc's computed points, because it works out the tilt's cosine and sine on its own. The shortcut's decisions should rest on exactly the rotation the drawn points use, so that a chord it skips is one those points would also put outside.

Right now `EdgeBands` takes the raw `tilt` and computes `c` and `s` itself with `std::cos` and `std::sin`. `ClipEnkoCheck` also has an `ArcPoints` object, `arc`, which holds its own `c_` and `s_` and uses them to rotate every point it returns. Nothing ties the two pairs together. If `ArcPoints` gets its values any other way, by another formula or by adjusting special angles, then the bands can predict that a chord's ends lie beyond an edge while the points actually computed do not, or the reverse. I don't know every way `c_` can be set, and I shouldn't need to: the bands exist to forecast what those points would be.

So I'll give `ArcPoints` read-only `cosTilt()` and `sinTilt()` accessors and have `EdgeBands` take `c` and `s` in place of `tilt`, with the caller passing `arc.cosTilt()` and `arc.sinTilt()`. I prefer this to copying the arc's trig into the bands, because a copy could drift later. The `usable_` guard keeps its `std::isfinite(c)` and `std::isfinite(s)` checks, so a non-finite rotation still turns the shortcut off. I still need to check for other callers of the constructor. A test should confirm, for arcs that graze the frame's edges at several tilts, that every chord the bands skip has both computed ends with out codes sharing an edge bit.